When the user restores a maximised window twice in quick succession, the second restore can stick, even though the program says the window should stay maximised. The first restore is refused and put back as it should be. But if the user restores again before Qt has read the manager's maximise, Qt still thinks the window is maximised, sees nothing to change, and never asks the manager again. The window then shows as normal on screen while the program holds it maximised. The program's wanted state should always win on the X server, however quickly the user acts.

Right now `WindowWidget::syncState` compares the Qt widget's state with the program's wanted state. If they differ, and no gate or owner minimisation holds the change, it calls `setWindowState`. Qt, though, compares a new state against the one it last asked for, not against what the manager actually has. In the race the test describes, the manager goes maximised and then is restored again before Qt processes the property change. Qt believes the window is still maximised, so asking it for maximised does nothing and no request reaches the server. Our own `XWindowManager` already reads the server's view through `wmState` and `stateOnServer`, so we can see the mismatch. What we lack is a way to act on it.

I'll add `askState` to `XWindowManager`. It talks to the window manager directly, the way a client is meant to under ICCCM and EWMH. To minimise, it sends a `WM_CHANGE_STATE` client message to the root with IconicState (3). Otherwise it sends `_NET_WM_STATE` with add or remove for both maximised atoms, with the source marked as the application. The message goes to the root with the substructure redirect and notify masks, and then the connection is flushed. I'm putting the sending in a small `sendToRoot` helper on `Server`, since `_NET_ACTIVE_WINDOW` probably wants the same shape. `WM_CHANGE_STATE` gets interned together with the other atoms in the one batched round trip. I'm keeping `setWindowState` as well, so Qt's own bookkeeping stays in step; the direct request goes out every time alongside it, for the case where Qt stays silent. I considered forcing Qt to forget its cached state by toggling it first, but that would flicker and would rely on how Qt behaves inside.

Edge cases: a window that is withdrawn, or has no native id yet, must not be asked anything, because the manager would ignore the request or misread it. So `askState` returns early when there is no server, no window, or `wmState` reports Withdrawn. A normal state means removing both maximised flags. Sending the request when Qt has already sent the same one should do no harm, since add and remove are idempotent. Without XCB the function does nothing.

The test should maximise a window, restore it through the manager, wait for the face to put it back, then restore it again right away before Qt takes in the maximise. It should check that the server ends up maximised and that the program still reports Maximized, over several rounds, while a modal box is open as in the other tests.